Quitting from the tray while a merge is running does not end the program cleanly. The merge's progress dialog stays open with its own loop, so the program keeps running after the window has gone. The merge's helper processes may also outlive the quit and leave a half-written merged file in the save folder. Quit should work even under load: a recording, a merge and the merge page's length checks all running at once. Every child process should end within a few seconds, the recording in progress should be kept as a valid take, and the merge should leave nothing behind.

Today btnSlotMenuQuit stops a running recording through btnSlotMenuStop and then calls close(). It does nothing about background jobs. JobFront::runWithDialog shows a progress dialog, and while that dialog is modal its own event loop runs, so closing the main window does not return control. The runner's jobs, such as a merge's encoder, keep going, and whatever they were writing stays half done. From the user's side the program hangs after Quit, and a broken merge file may be left in the save folder.

The fix goes in JobFront, which owns both the runner and the dialog. I'll add a quit() that calls runner_.stopAll() and then, if dialog_ is set, ends it with done(QDialog::Rejected). Closing the dialog is what lets runWithDialog return; without that the inner loop keeps the process alive. DRUI::btnSlotMenuQuit calls m_jobs->quit() after stopping the recording and before close(). The order matters: the take must be finalised as a normal stop, and the jobs must be torn down before the window goes away. I would rather not lean on plain stopAll() as it exists. It cancels the work but leaves the dialog's loop running, and closing the dialog in the normal way would probably show a notice that makes no sense when the program is exiting. The header comment should say that the dialog closes without its notice. The runner needs a look to confirm that stopping a job really removes its partial output, because the test will rely on that.

The test needs real load. It makes a 20 s clip plus 24 transport-stream copies named as .mp4. Only the length probe reads these files, so listing the folder on the merge page starts many probe processes. It starts a recording, waits, points the merge page at the folder, adds the clip thirty times, and starts the merge with btnSlotLayout4Merge. That call blocks in the dialog, so the quit has to come from a QTimer::singleShot that triggers tray entry 3. When the quit fires, I record platform::liveChildCount() and the elapsed recording time. I then assert at least 2 running children, the encoder and the merge, so the test cannot pass without load.

Counting only what our own code tracks could miss strays, such as probes. So I scan /proc for processes whose parent is getpid(), reading the ppid after the last ')' in stat so that names with spaces or parentheses parse correctly. This only works on Linux, which the test already assumes. I need to check that the probes are stopped or finish quickly. If they are not, this count will catch them.

A guard timer runs every 100 ms. After 3 s from the quit, it closes any active modal widget and records its class name. That turns a hang into a test failure with a useful message instead of a stuck run. The test then resets the window, waits up to 5 s for children to be reaped, and expects under 3000 ms, zero child processes and zero liveChildCount.

Finally it checks the outputs. The save folder holds exactly one recording, which is valid for the recorded length, and contains only .mp4 and .ini entries, so no merge output or temporary files are left. The window is rebuilt at the end so the fixture's TearDown still has one. I need to include command_line.h for quoteArgument, plus QDialog, QTableWidget, cstdio, fstream and unistd.h.